The bogus tests carry their own temporary-folder helper in the shared test fixture, even though the common test support offers a shared temporary folder. The duplicate should go, so the bogus tests use the common helper and the fixture keeps only what is specific to bogus.

Today the bogus fixture header declares TempFolder, and the fixture source implements it. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and offers file, write, read, exists and names. The common test support provides a temporary folder (in common/testing/temporary_folder.h) that the tests can use instead, so I am dropping the class, its methods and the includes it alone needed. That leaves the fixture with ScriptedRandom and the crlf_lines helper, and I rewrite the header comment to say so. I am not keeping an alias to the common type, because callers should name the common type directly.

Every test that used TempFolder has to switch to common::test_support::TemporaryFolder and include its header. That covers the page-generator, main-window, colours, word-file and folders tests. Tests that no longer need anything else from bogus/tests/fixture.h drop that include. The replacement must offer the same calls the tests use, which means path, file and write. I need to confirm that nothing still calls read, exists or names, or that the common type supports those too. The existing tests already exercise the folder, so a clean build and passing runs are the check that matters.